When a LIN file's "ah" heading holds a number that is not a board number, as in "Round 2", "Table 7", "2nd half" or "Top 16", the import should not take that number as the board. Such boards should be numbered by their place in the file, with the usual "no board number" note that quotes the heading. Under qx headers the header numbering should stand, with no note. Headings that do name their board in short or long form ("Bd. 3", "Brd 7", "Deal 4", "Board 1 of 24") must still give that number. Otherwise imported boards get wrong or duplicate numbers.

The importer reads an "ah" heading as a possible source of the board number. The existing case with "ah|Final" shows the fallback already in place. A heading with no number gets its board numbered by position, and a fs_linboardnonumber note records the place, the heading text and the number given. What I am less sure of is how it treats a heading that holds a number but names no board. "Round 2" or "Top 16" would probably be read as boards 2 and 16. That gives wrong numbers, and across a session it gives clashes: two "Round 2" headings would both claim board 2.

The rule I want is that a number in a heading counts only when a board word stands right before it. That means "Board", "Bd.", "Brd" or "Deal". Everything else falls back to place, as "Final" already does. I prefer this to a list of words to reject, like round, table or half. Headings are free text and such a list could never be complete. Demanding a board word fails closed: an unknown heading costs a board number and leaves a note the user can see, rather than a silent wrong number. Ordinals like "2nd half" are the edge to watch, since a loose scan for digits would pick up the 2. "Board 1 of 24" matters too, because only the first number may be taken, not the 24.

Under qx headers the header already says which board it is. Headings there should add nothing and produce no note, whatever digits they hold. The headings I chose carry numbers that differ from o1 to o4 on purpose, so any leak would show in the output.

The tests should pin all three sides. Headings without a board word give boards 1 to 4 in order, each with a note quoting its heading and its place. The same headings under o1 to o4 give 1 to 4 with no notes. Headings with a board word in its different forms give 3, 7, 4 and 1, in file order and not sorted, with no notes. Whatever code matches the board word needs checking to make sure it accepts "Bd." with its dot and "Brd".